Converting an out-of-range double to Currency silently wraps the 64-bit count, so a price of 1e20 can come out negative. There is also no checked 32-bit conversion of a Variant. Values that don't fit should raise the language's Overflow error, Null and type errors included, instead of turning into another number.

Today Currency::fromDouble multiplies by 10000 and passes the result straight to std::llround. For values at or beyond 2^63, or for NaN, that result is not defined and in practice wraps. I'll compute the units first and refuse anything whose magnitude is not below 2^63. Writing the test as a negated less-than also catches NaN. It raises KepError kOverflow with "Overflow", the way the server refuses such money. Variant::toCurrency should inherit the same behaviour, probably through fromDouble, and a test should check both paths.

For the new toLong, I'm not reusing toInt64's half-away rounding. It rounds to the even neighbour with nearbyint, so 2.5 gives 2 and 3.5 gives 4. The range check happens after rounding, so 2147483647.5 overflows. Null raises 94 and Empty gives 0. Non-numeric text or kinds other than numbers and dates raise 13, including "12abc" and byte arrays. Tests should pin the exact limits on both sides.